The built-in ADODB.Recordset class factory is an ordinary reference-counted object. It probably appears in the live-object count, so a caller checking for leaks or deciding whether the library can unload sees an object it never created. The factory can also be destroyed too early if the runtime releases it while the process shuts down. The factory should last as long as the process, stay out of the live-object accounting, and tolerate a late release during teardown.

Right now RecordsetFactory derives from UnknownObject<IClassFactory> and is created with MakeObject inside a static initializer. The result goes into a ComPtr and is handed to CoRegisterBuiltinClass, which the comment says keeps its own reference. Through that base class the factory is probably counted among the live objects, and its lifetime rests on a real refcount. So the registration table's reference is what keeps it alive. If the runtime drops that reference during its own teardown, or the static destruction order runs against us, the factory can be deleted while something still touches it, and until then it inflates the object count.

I'll drop the UnknownObject base and implement IUnknown directly. QueryInterface hands out IUnknown and IClassFactory, returns E_POINTER for a null out-pointer, and nulls the out-pointer on E_NOINTERFACE. AddRef and Release return constants and never free anything. I'll allocate the one instance with new and never delete it, so a Release that arrives late still finds valid memory. I'm choosing a leaked heap object over a static instance because a static would run its destructor at exit, which brings the ordering problem back. CreateInstance and LockServer keep their current behaviour. I still need to check that nothing relies on the factory being counted by UnknownObject. A test should check that the live-object count is unchanged after the library loads, that QueryInterface and the null cases behave as expected, and that repeated AddRef and Release calls on the class object do no harm.